The export tests and the drive-change handlers repeat themselves. Two export tests each carry the same nested sequence: answer the path prompt with OK, then read and dismiss the message box that follows. The failure test even skips the check that the first modal is really a prompt, so a wrong dialog would crash instead of failing cleanly. In the form, the two drive lists have identical change handlers that differ only in which controls they use. I want each of these written once, with no change in behaviour, so a later fix lands in one place and both tests check the same things.

In the form, Drive1_Change and Drive2_Change run the same browse body. Each sets its directory list's path to the chosen drive. If that throws, each puts the drive list back on the drive its directory list still shows, then rethrows. The only difference is the pair of controls. I plan to move that body into one member that takes the drive list and the directory list. Both handlers become one-line calls. The lambda captures the two pointers instead of this, since it no longer needs the members by name.

The test file has the same kind of repetition. The successful-export test and aFailedExportIsReportedAndEndsTheProgram both use testing::whenModalShown with a nested second whenModalShown. They are not quite identical. The success test checks that the first modal casts to QInputDialog and records its textValue. The failure test casts and clicks OK without checking, so if a different dialog appeared it would dereference a null pointer instead of failing through QVERIFY.

I am writing one file-level helper that does the stricter version. It checks the prompt, captures the proposed path, clicks OK in the QDialogButtonBox, then checks the QMessageBox, captures its text and clicks its OK button. Both out-parameters are references captured by the lambdas. The nested callbacks fire after the helper returns, during the Command1 click, so they must point at locals that live in the test method, not in the helper. Returning the strings would not work for that reason. Passing the success test's proposed and completion, and the failure test's own locals, keeps them valid. The failure test now needs a proposed variable it does not compare. That is acceptable, and it could later assert the FILES.TXT path too. One caveat: QVERIFY inside a lambda only returns from that lambda. Its failure still gets recorded, but the test keeps running, which is how the inline code behaved already.

The existing assertions should come out the same: the proposed path equals out plus "/FILES.TXT", and the run-time error 61 text for the /dev/full symlink. For the form, I should confirm that the drive tests still show the drive list snapping back after an unreadable drive, for both Drive1 and Drive2.